When the emulated 6502 is stopped with the halt or break command, the registers and disassembly printed right after can come from the middle of an instruction. The CPU thread may still be executing when the state is read, so the PC can be wrong or stale. Stopping should always show a clean state between two instructions, without making the console hang.

Today cmd_halt and the running branch of cmd_break both clear CPU_RUN in dwCPUFlags, call std::this_thread::yield(), and then go straight on to cpu6502_stopped (and, for break, cpu6502_reset_pc). A single yield guarantees nothing. The CPU thread can still be partway through an instruction when the console reads the registers, so the PC that is shown, or reset, can sit inside an instruction. What I need is to wait until the CPU thread reports that it is idle, which fCPUIdle appears to signal, before touching the state.

I'll put the clear, the yield and the wait into one helper so that halt and break behave the same. The wait polls fCPUIdle with short sleeps of 100 microseconds. It gives up after 1000 tries, and it also stops early if cpu6502_exists() goes false, so a CPU thread that has exited or is stuck cannot hang the console. I prefer this bounded poll to a blocking wait on a condition variable, which would need changes in the CPU thread and could block forever. Going idle should be quick, so the limit should almost never be hit. A test should halt a busy CPU many times and check that the PC shown each time lands on an instruction boundary.